The JACK app test for control changes requires every echoed message to land at frame 0 of its period. That holds only for the first output after a quiet spell, so a later output scheduled within the period fails the test. It should check placement within the period and still pin that the first output is immediate.

At present ControlChangesComeBackInTheSamePeriod checks, for both of the two recorded messages, that the period start matches the sent one and that the frame is 0. The comment above the test says the first output after a quiet time goes out at the period's start. That describes the first message only. The second one (value 99) follows a tick that is probably due 240 frames after the first at the earliest. The app's clock started with its first period, which the test cannot observe, so the exact frame of the second message cannot be predicted here.

My plan is to loosen the per-message check to "frame below 128", which keeps each message inside the same period as the one it was sent in. I then add a separate assertion that recorded[0].frame is exactly 0, since the first tick is due at once. A comment will explain why the second message's frame is left open. I also drop the sentence from the header comment that claimed too much. The byte checks stay as they are.